The test suite has grown redundant. Several tests check behaviour that other tests already cover, and some pin exact UI wording that churns with copy edits. The context-menu tests are an example: one test checks that hidden entries stay out of the built menu and that "Show in File Manager" runs, and another test repeats this. The suite should shrink to one clear test per behaviour while keeping the same real coverage, so that it is easier to maintain.

In the context-menu tests, `AListedNodeGetsTheMenuOfItsSector` already builds a menu through `menuController().buildMenuFor`, finds "Show in File Manager" and triggers it. It also checks that `GoToParentFolder` is not visible in the entries. `TheMenuShowsOnlyVisibleItemsAndRunsThem` builds a menu via `contextMenuAt` on a different node and asserts that hidden titles like "Go to Parent Folder", "Read about" and "Free Up Purgeable Space" are absent, then reveals "/data/big". The overlap is large. The one thing the second test adds that matters is that a hidden entry really stays out of the built QMenu, not just out of the entry list. I want to keep that guarantee, so I'll fold it into the surviving test: in its loop over actions I'll assert that no action is titled "Go to Parent Folder", with a message saying hidden entries stay out of the menu. Then I'll drop the duplicate test.

I'm doing the same pruning elsewhere, and each cut there probably needs a check that the behaviour is still covered. The pointer-repaint and hint tests may overlap the halo and row-hint tests. The full-volume click test, the purgeable-state table, the appearance palette test, and the exact dialog wording assertions should be weighed the same way. In the main-window test, the hand-rolled row search becomes the fixture's `rowNamed` helper, whose existence I still need to confirm. When I'm done, the suite should still prove that hidden commands never reach the menu and that triggering reveal reports its call.